Copying a base to a new name (Save As, or replacing an existing file) must not touch anything except the target. Today the copy probably goes through a scratch file whose name is built from the target's, such as the target name plus ".part". A user's own file by that name can be lost. If that name is a link to another base, the copy can be written through the link into that base. Only the target should end up holding the copy, whether it is new or replaced.

As I understand the copy path, CopyFile writes the data to a temporary file next to the target and then moves it into place, so a half-written copy never shows up under the real name. The problem is how that temporary file is named. If it is derived from the target, for example target plus ".part", then a file that already has that name is truncated or removed. If that name is a symlink, the write probably follows it into whatever the link points at, which here could be another household's base. A predictable name is the cause, so I am giving the copy a scratch name of its own, created exclusively in the same folder. I am keeping the write-then-rename approach, because it still protects the target from partial writes.

The edge cases come from two choices. The target is either new (FailIfExists true) or already there with old content (FailIfExists false). The file beside it is either an ordinary file or a link to other.qbk. I will write one table-driven test that covers all four combinations. For each case it checks that CopyFile succeeds, that the target reads "copy", and that the ".part" file still holds its own content. It also uses lstat to check that the ".part" entry is still a link exactly when it started as one. At the end it confirms other.qbk still reads "other base". The test needs symlink, lstat and S_ISLNK, so the file must pull in sys/stat.h and unistd.h if it does not already.

Other tests are changing alongside this one. They expect new output files to be created with mode 0600 and expect failure messages to give their cause. Both probably depend on the same file-writing helpers, so those paths need a look to make sure they use the same scratch-naming approach.